The main window forgets everything between runs. Every start opens at a fixed position and size, with default effect values, pen style, undo depth and JPEG quality. The open and save dialogs only handle bitmaps and always start in no particular folder. Several Options menu entries do nothing at all: JPG compression, GIF transparency, save-with-log-name and change undo quantity. I want the window to read its settings from VorqTile.ini beside the program (or the user's settings folder) at start and write them back on close. I also want JPG and GIF in the file dialogs and working Options entries. Problems with the settings file should be reported without blocking startup or exit.

Right now the constructor builds the log path from DataDirectory and then calls setGeometry(195, 1, 541, 446) unconditionally. The pen mode lives in a private penMode_ that nothing persists, and the Options items for JPG compression, GIF transparency, the log-name save and undo quantity are created but not connected. ChooseFile uses a single "Bitmaps (*.bmp)" filter with no starting directory, and SaveAs1Click appends ".bmp" when there is no suffix. So the window has no memory, and the editor's newer JPEG/GIF support is unreachable from the menus.

The plan is to compute one data directory in the constructor and use it for both the settings path and the log. The parsing and mapping of keys into the editor should probably stay in the editor layer (LoadEditorSettings/SaveEditorSettings with a WindowSettings struct), so the window only deals with geometry, menu checks, the tool box position and the JPG dialog text. The default geometry then has to come from WindowSettings defaults rather than the hard-coded setGeometry; the test should confirm 195,1 and 541×446 still come out on a first start. Pen style moves onto editor_.PenStyle so there is a single source of truth, and penMode_ goes away. On save I re-read the existing file and overlay my keys so unknown entries survive. I write it through WriteFileAtomic so a failed write never leaves a half-file.

Errors are the awkward part. LoadSettings runs inside the constructor, before any window is on screen and before a test fixture can install its message sink. So I'll add a creating_ flag: ShowMessage queues text into pendingMessages_ while it is set. FirstShow drains the queue with std::exchange, and the constructor clears the flag at its end. A read failure falls back to defaults and says so. A save failure in closeEvent is reported, but the event is still accepted, because an unwritable ini must never trap the user in the program. If ConfirmClose says no, I return before saving.

The menus need real wiring. SetJPGCompression2 opens a TfJPGComp dialog that edits editor_.JpegQuality. ChangeUndoQuantity1 delegates to the editor, then refreshes undo state. The two GIF items become an exclusive QActionGroup that toggles editor_.GifShowDialog. SaveImagewithLogFileName1 becomes a checkable member so its state can be saved. AskGifTransparency is the new UiPort hook, and it forwards the palette to TfGif. SetJPGCompression2 and ChangeUndoQuantity1 need to be added to the enable loop as well.

For the file dialogs I'll use separate open and save filters covering BMP, JPG and GIF, and start both in defaultDirectory_. That folder updates after a successful open, and after a save is chosen. I'll drop the ".bmp" suffix default, since the editor's SaveImage now probably decides the format and returns the final path, empty on failure. When restoring, I guard the pen index against the action count, and map Status 2 and 3 to minimized and maximized. On save I record whether the window was in a normal state so the editor side can decide whether to trust the geometry.

Tests should run against a per-fixture VORQTILE_HOME. A first start with no file gives defaults and no messages, and closing writes every expected key in EffectVals, MainForm, ToolBox and Filter. Values written in one session come back in the next. A corrupt or unreadable file yields a queued message after show, not before, and an unwritable path still lets close succeed.